Across the serial-port code and its tests, pseudo-terminal and device descriptors are closed by hand. In the ports command test, the master stays open if an ASSERT bails out early. Every descriptor should be closed reliably on every exit path, with the pty tests behaving as they do now.

In the PortsCommand test ListeningToASilentLineWritesNothing, I open the master with posix_openpt and close it with a bare close(master) at the very end. A failed ASSERT_GE, ASSERT_EQ on grantpt or unlockpt, or any later ASSERT returns from the test body early. When that happens, the master is never closed, and the descriptor leaks into the rest of the test process. Other places, such as PtyPair, PtyMeter, Pty and MeterPort, are switching to the owning UniqueFd wrapper. I want this test to use the same approach instead of adding cleanup at each return point or a custom scope guard.

I wrap the posix_openpt result in a const UniqueFd named meterSide. I keep a plain int master from Get() so the grantpt, unlockpt and read calls stay as they are. I drop the explicit close, because the wrapper's destructor closes the descriptor on every path. I also need to include base/unique_fd.h. Nothing here depends on when the master closes: the final read only needs the master to still be open, and it is, because the wrapper lives until scope exit. The test's assertion that nothing is written still pins the behaviour down.